The locks command file keeps private aliases for shared output and exit-code names. It has a put() wrapper that only forwards to printLine, and a kExitRefused constant equal to kExitNotCompleted. The parameters command does the same with kDone, kRefused and kUsage. A reader has to look up each alias to see which real exit code or output routine is used. The commands should use the shared printLine and the kExit* codes directly, so all commands read the same way and no local synonyms can drift. Behaviour and exit codes must not change.

In the locks command, the anonymous namespace begins with two definitions. put(stream, text) does nothing but call printLine(stream, text). kExitRefused is a constexpr int set to kExitNotCompleted. Everything else in the file goes through these names: printList, argument and usage errors, database and login failures, the message sink, the screenshot branch, the headless fallback, and the whole --release path. The file already uses kExitUsage directly in some places, so it mixes the shared names with local ones. That is the inconsistency I want to remove.

Neither alias adds anything. put has no extra formatting, locking or stream choice. kExitRefused only renames kExitNotCompleted, which gives a second name for the same value in the one path that reports a refused release. The parameters command has its own set: kDone, kRefused and kUsage, set to kExitDone, kExitNotCompleted and kExitUsage. Each command inventing its own vocabulary for the same shared codes is what I want to stop.

I could instead move put or the aliases into a shared header so every command uses them. That would only make the indirection official and still leave two names per concept. Calling printLine and the kExit* constants directly is the smaller change, and it matches the code that already uses kExitUsage as-is. So I delete put and kExitRefused and replace each use with the underlying name. In the parameters command I delete kDone, kRefused and kUsage and do the same replacement. The readFile failures change from kUsage to kExitUsage. Other references to these aliases in that file, probably including any to kDone or kRefused, also need replacing, and I still need to check the rest of that file for them. Since the names get longer, I re-indent the continuation lines so the arguments stay aligned.

The return values in the release path need care, because that is where a wrong substitution would change an exit code. Every kExitRefused becomes kExitNotCompleted: unknown lock spec, a non-empty releaseRefusal, a live holder without --force, a failed release, and a HostError during release. Usage errors stay kExitUsage, help and success stay 0, and the screenshot result still returns 0 or kExitUsage depending on written. The stream choices stay as they were, such as the written ? stdout : stderr and result.released ? stdout : stderr selections. The message texts do not change.

One thing to confirm: printLine must already be visible in this translation unit, since put called it, so no new include is needed. I should also grep for any other file that uses put or kExitRefused. Both were in an anonymous namespace, so nothing outside should reach them. After the edit the build must succeed with no unused or unknown names.

This should be purely a rename, so no behaviour test is strictly needed. It is still worth having tests that pin the exit codes: an unknown --release spec, a live holder without --force, and a refused release should each return kExitNotCompleted. A bad argument and a --screenshot without --window should return kExitUsage and print the help to stderr. --help should return 0 on stdout. For the parameters command, a malformed or wrong-format file should still exit with kExitUsage and the same message, including the line number.